Some test data rows in the menu session tests, and in the menu form tests, have lines longer than the width the project's formatter allows. The `QTest::newRow` calls in `optionsAreSavedWhenLeavingTheSettingsTab_data` and `printOutcomeOnTheStatusLine_data` should be reflowed to the project's line-length style, so formatting checks pass and the tests read consistently. Behaviour must not change.

At present, `optionsAreSavedWhenLeavingTheSettingsTab_data` builds its rows with single long statements. Each statement is the row name, a `QList<int>` of `tabIndex(MenuTab::...)` values and the expected `saved` bool. The rows "settings to archive data" and "settings to restore" are each on one line that goes past the column limit. The "between other tabs" row already breaks after the row name, but its three-element list is still too wide. The "object information" row in `printOutcomeOnTheStatusLine_data` has the same problem. This is purely a layout issue. Nothing in the data or the assertions is wrong.

I'll wrap these lines the way a clang-format style probably would: put the stream chain on a continuation line after `newRow(...)`, break the list after an element, and align the continuation inside the braces. Where the list itself has to wrap, the trailing bool goes on its own line. The short "stays on settings" row already fits and stays as it is. Splitting the table into helper functions is overkill for a formatting fix. The values and their order must stay exactly the same. The existing tests running unchanged is the check. No new test is needed.